The daemon's round-trip benchmark does its own per-client timing. It starts the client threads, times every request, merges the samples under a mutex, sets the iteration time, and then computes p50, p99 and requests per second inline. A second latency benchmark is coming that compares the command route with MCP tool calls on the same daemon. It needs exactly this machinery. Both benchmarks should measure and report latency the same way, from one place, so their numbers can be compared directly. The existing benchmark's output should stay the same.

Today `round_trips` does all the work itself, in its loop body and after it. It clears `all` and spawns `clients` threads. Each thread connects with `Daemon::connect_to`, builds the `/cli` request, and times `kPerClient` write-and-`read_answer` exchanges in microseconds. It then appends its samples to the shared vector under a lock. After the joins it calls `SetIterationTime` from a `t0` taken before the threads started, and once the benchmark finishes it sorts and sets `p50_us`, `p99_us` and a rate counter for `requests_per_s`. The new CLI-versus-MCP benchmark needs the same thread fan-out, timing and percentiles. Copying them would let the two drift, so I am moving both halves into a shared header, `bench/daemon/latency.hpp`. `lorimet_bench::timed_clients` runs the clients and returns the samples, and `lorimet_bench::report` turns them into counters.

The helper's shape follows from what differs between callers, which is only how a client sets up and what one request does. So `timed_clients` takes a per-client factory, called with the client index, that returns the per-request callable. The helper owns the clock and times only that callable. Here the factory makes a small `Conn` that holds the fd, the prebuilt request and the read buffer, and closes the fd in its destructor. I wrap it in a `shared_ptr` so the returned lambda stays copyable. The connection then lives exactly as long as the callable and still closes when the client finishes, as it did before. Write and read failures still abort.

I need to check two things about the helper. Before, the iteration time included connecting and thread startup, because `t0` preceded them. I want to confirm the helper keeps that, or decide knowingly that it changes. `report` must keep the same counter names and the same percentile indexing, `size()/2` and `size()*99/100`, so existing results still line up. Because `kPerClient` is positive, the sample vector is never empty. A run of the benchmark should show the same three counters as before.